The player's key bindings from the config only work where a backend was explicitly handed them; the web build never applies them, so remapped keys do nothing in the browser. Every backend, including the web one, should hear keys through the player's bindings.

Right now TForm1::FormCreate reads PlayerKeys and passes a copy through Platform.UseKeyBindings. The SDL and headless backends each keep their own Keys member and translate through it. The web backend never overrides that method, and its OnKey passes the raw virtual key straight on. Rather than add one more override and copy, I'll drop UseKeyBindings from Backend. Each backend will consult the shared PlayerKeys directly, in SdlBackend::TranslateEvent, ReadRawInput, the headless Press and Tap, and HeadlessGame::KeyDown. That leaves one source of truth that can't drift or be forgotten. Backend.h then no longer needs KeyBindings.h, so each user includes it itself.

For the web, a key we know but the bindings map to nothing should probably still be swallowed (EM_TRUE), so the browser doesn't act on it. Unknown keys, Ctrl and Meta stay the browser's, as before. A test should remap a key, press it through the headless backend, and check the bound key is heard while an unbound key is ignored.